A page can send a bridge command whose arguments are nested to any depth, for example a hundred thousand lists inside one another. Today the host reads the whole message into values however deep it goes, and it only then works out whether the command makes sense. Very deep arguments should be refused with one clear answer, "The command's arguments are nested deeper than 64 levels", and the page and the host should both give that same answer. The host should refuse as soon as it sees the nesting pass the bound, not after reading all of it.

Today the window takes the JSON text that the web view makes of a script message and runs Json::parse on it with exceptions off. If the parse is discarded, the message becomes null, and the bridge then answers it as malformed. Nothing along that path limits nesting, so every level gets built into a Json value before any command check runs. The page's side is the same. ipc() checks that the command is a text, replaces a null or undefined args with an empty object, and posts it, whatever the shape of args. The fuzzer calls Json::parse directly in the same way.

I want one bound that both sides share: kMaxArgumentDepth = 64, where the arguments object itself counts as the first level. On the host I don't want to build a DOM and then measure how deep it is, because that has already paid for the hundred thousand levels. nlohmann's sax_parse lets a handler stop the parse by returning false. So I'll write a small SAX handler that hands every event to json_sax_dom_parser<Json>. It counts a level on each start_object and start_array and drops one on each end. Once the count goes past the limit it sets a too_deep flag and returns false. That means a message is refused after reading 65 levels. The arguments sit one level inside the message envelope, so the host reader's limit is kMaxArgumentDepth + 1. The count covers the whole message and not just args, which means a deep list under any other key, such as "later", is refused with the same text. That is fine, since nothing legitimate goes that deep. read_page_message returns the message, or the too-deep refusal, or "invalid bridge message: the message is not JSON". The refusal text comes from a single function, too_deep_arguments_text(), so that the script and the host cannot drift apart.

On the page, I put the same number and the same text into bridge_script as JS literals. The text goes through to_compact_text(Json(...)) so it is properly quoted. The depth walk must not recurse, because a deep or cyclic object would overflow the JS stack. So I'll use an explicit stack of values and their depths, and return true at the first entry deeper than the limit. A cycle never runs out of entries, so it eventually goes past the limit and counts as too deep, which is what I want. Typed arrays and ArrayBuffers are bytes and not levels, so holdsLevels leaves them out. The check runs after args has been defaulted to {}, and a deep args rejects the promise with tooDeep before anything is posted.

In the window, on_script_message now calls read_page_message. A null text from jsc_value_to_json (the engine failing to serialise something) reads as "null" and goes through the usual malformed-message path. When the read fails, I answer straight away with CommandReply{false, error} through the same reply lambda and skip answer_page_message_later. That means pulling the lambda out into a named variable so both branches can use it. The debug name now has to be read through the Result. The fuzzer should use read_page_message too, returning early when the read fails, so that it exercises the path the window really takes.

Tests should pin down the boundary. Arguments exactly 64 deep are read, and the cmd stays intact. At 65 deep the exact refusal text comes back. 100000 levels give the same refusal. A deep list after args is refused too. Truncated JSON gets the not-JSON text. A bare "null" still reads as null, because the bridge's own malformed handling deals with that.

One more point: the handler has to expose the type aliases that sax_parse expects, and forward binary and parse_error as well, or it won't compile against the library's SAX concept.